When an older database holds two accounts whose names differ only in letter case, the table check leaves the accounts' unique name index unmade. The index should always exist. The extra accounts should be told at log-in and behave normally again once the other account is renamed.

CheckTables runs "account name keys" through fillNameKeys and then "unique index" through makeUniqueIndexes. Its comment says any name that already holds a duplicate goes on as it was, so a pair like "admin" and "Admin" keeps the accounts' index from being built at all. I want fillNameKeys to give the first such account the plain key and every later one a key that marks it. The index can then always be made, and log-in can still spot and report the clash. When the other account is renamed, the marked one should get its plain key back. That work is probably in fillNameKeys and in the rename path, and both still need a look. Batch names keep the old behaviour, so I am narrowing the comment to say only those are left alone when duplicated.

The directory side matters too. The LDAP server matches uid without regard to case, so a search read with a cap of 2 entries might miss the exact name. I am raising that cap to 64. A test should import accounts differing only in case into a fresh database, through the helper's import, and check that the unique index exists. It should also check that the second account carries the marked key and is told at log-in, and that renaming the first account gives the second its plain key.